A file's last-change time is kept as a single 64-bit count of nanoseconds since 1970. Any time past April 2262, which a file system may legitimately hold, wraps around. The recorded provenance then no longer matches the source, and the same-file check misjudges. Times must be exact across the full range a file can carry, before 1970 too. Read failures should also keep the system's reason rather than only a bare -1.

Today `Attributes::modifiedNs` is computed by multiplying seconds by a billion on POSIX, and the step count by 100 on Windows. Past 2262 that product overflows, so a year-2300 time is stored as a negative number. I will hold the time as a pair: whole seconds in a qint64 and nanoseconds in an int from 0 to 999 999 999. The pair compares with a defaulted equality. Before 1970 the nanoseconds must stay non-negative, so the Windows conversion has to floor-divide and borrow a second when the remainder is negative. Everything that reads `modifiedNs` moves over: `Provenance`, the originals guard's same-file check, and the fromStat/Windows readers. The record text should still print the exact full nanosecond count, however large. Records written earlier with a wrapped value must still match as the same making.

Tests should pin the round trip at the 64-bit edge and one nanosecond past it, at 2300, and at negative times with a fractional part. They should also check that a legacy wrapped value still matches. Separately, `InputFile::readAt` returns -1 and drops the reason. I will add a `lastSystemError` declaration here so `FileSource` can keep the first failure's system reason.